The `orlim` command-line host parses its arguments by hand. Each subcommand checks its own arguments and prints its own one-line usage, and the top-level help is a hand-written table. I want real per-command `--help` with option descriptions, and consistent error messages for unknown options or extra arguments.

Today each subcommand is a function like `runRegister` or `runScript` that takes a vector of strings. It counts the arguments itself, and when there are too many it prints its own "usage: orlim X ..." and returns 2. `main` holds a table of names, function pointers and usage strings, and builds `--help` from that table. Every command repeats the same checks in its own wording, and none of them can describe its options. I am moving the parsing to CLI11. Each command becomes a declare function that registers a subcommand and its options on the shared `CLI::App` and returns a `Command`: the subcommand pointer plus a `std::function<int()>` that runs it. Values are bound into shared_ptr strings that the run closure captures, so they outlive the declare call. The header forward-declares `CLI::App` so that it stays light.

The optional positionals, the MODULE for `register` and the FILE for `script`, default to empty, which keeps the old fallback to `modulePath()` or stdin. `main` still needs to find the parsed command and to map extra words, leaving out CLI11's leftover "--", to a usage error with status 2. Tests should pin down that exit status, the messages for unknown options and unexpected arguments, and that `classes`/`typelib` reject arguments.